On the ID card upload screen, a second tap on submit while the first upload is still running starts a duplicate upload of both photos. Submitting should send one request at a time. After a failure the user must be able to try again, and after a success no further submission should happen.

Right now submitAction shows the progress overlay and calls uploadIdCardWithFrontId each time it runs. Nothing prevents it from running again while a request is still in flight, so a double tap sends the front and back photos twice. The overlay is probably meant to block input, but I can't be sure it does, and the other screens changing alongside this one use a kit::TapGuard member for the same problem. So I'm adding a submitGuard_ here to match them, rather than disabling the button or relying on the overlay.

submitAction returns early if submitGuard_.enter() fails. In the error branch of the completion, the guard gets released before the overlay is hidden, because the error alert leaves the user on the screen to resubmit. On success the guard stays shut on purpose, since the success alert ends the flow. A test should check three things: two quick taps produce exactly one upload call, a tap after an error starts a new upload, and a tap after success does nothing.